Repainting the content grid costs too much. Hovering tiles, a poster flying in or a marquee moving all trigger repaints, and on every frame each poster gets its rounded corners again. That work adds up over a full grid and makes the screen feel sluggish.

I want the rounded corners to be made once per image: once for the placeholder and once for each poster when it arrives. After that, each frame should only draw the finished images.

The look must not change. Corners keep the poster radius in logical pixels, are transparent outside the curve, and stay sharp on high-DPI screens.

Today `placeholder` builds one image per tile size and device ratio and caches it in `placeholders_`. The cache is cleared once it holds more than 8 entries. While painting that image it sets an antialiased rounded-rect clip path around `box` with `posterRadius()` and draws the placeholder pixmap through it. So the placeholder is already rounded once per cache entry. Posters are different. `paintItem` hands `item.picture` and the placeholder to `drawPicture`, and the per-frame cost there is probably a rounded clip applied to the picture on every paint. That clip is what I want to remove.

I'll add a static `ContentItem::withRoundedCorners(image, radius)`. It returns the input unchanged when the image is null or the radius is not positive. Otherwise it paints the image into a transparent ARGB32_Premultiplied copy through an antialiased rounded-rect clip. The clip is sized from `deviceIndependentSize()`, and the source's device pixel ratio is carried over, so the radius is in logical pixels and the edge stays fine at any ratio. Making it static and public lets the code that receives posters round each one as it arrives, and the placeholder uses the same helper so both match exactly.

Inside `placeholder` I'll drop the rounded clip path and use a plain `setClipRect(box)`, so the pixmap still cannot spill outside the box. I'll then round the finished image before inserting it into the cache. One difference from before: the rounding now follows the whole placeholder image rather than `box`, and it also covers whatever is painted under the pixmap. This only looks the same if the image carries its device pixel ratio and `box` fills it, which I should confirm. The cache key still includes `posterRadius()`, so a radius change cannot reuse a stale entry. I'll also leave a comment in `paintItem` saying that nothing is clipped per frame anymore.

Elsewhere, `drawPicture` or the base class should stop clipping the picture. The place where posters are loaded or cached needs to round them once with `pictureRadius()`, and any cached rounded copy must follow a radius change. All of that still needs a look. For tests, `withRoundedCorners` on a small opaque image should give transparent pixels at the very corners, opaque ones in the middle, the same size and device pixel ratio, and a null or zero-radius input should come back untouched. A grid with both pictures and placeholders should look the same as before.